Named shapes placed on the stage or inside a sprite cannot be reached by name from ActionScript. Because a shape has no script object of its own, its instance name should resolve to the clip that holds it. This holds for dot paths, slash paths, and further navigation such as `_parent`, as the Flash Player does. Without this, content that addresses shapes by name breaks.

Today, name lookup during path resolution probably only matches display objects that carry a script object, such as sprites. Shapes have none, so a path like "clip.shape" or "clip/shape" probably finds nothing, even though PlaceObject gave the shape a name. What I want is this: when a name lookup on a clip hits a named shape among its children, the result is the clip doing the lookup. So "shape" at the root gives _level0, and "clip.shape" gives _level0.clip. Doing it in the shared child-lookup step, not in each caller, means dot syntax, slash syntax and chained members all behave the same. For example, "clip.shape._parent" goes to clip's parent, _level0. I still need to check how lookup order works when a shape and a sprite share a name, and whether the slash-path code takes a separate route.

The test builds a sprite holding a named shape, places it as "clip", and also places a named shape at root depth 2. It then traces four paths. The expected output is "_level0", "_level0.clip", "_level0.clip" and "_level0", which covers the root case, nested dot and slash paths, and going on from the resolved clip.